Several source files, this one included, are not laid out the way the project's formatter would lay them out. The mismatched spots include the CReportRunChecks construction with its lambda, include order and short statements. Each later formatter run or review then shows unrelated churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In CZorUsageRun::Run the CReportRunChecks is built with the lambda on its own indented block and clock_ on a separate line. The formatter prefers a different layout: the lambda's parameters start on the constructor line, the body stays on one line, and clock_ is aligned under the opening parenthesis. The same drift appears in a few other places: the identical construction in CZorReportRun::Run, the test constructions, the tell_ call in CheckPeriod, an if statement in CheckReadableFolder, and two include blocks out of sorted order. I'd rather run the formatter across all of them than hand-tweak only this file. Fixing one spot alone leaves the rest to resurface as noise in the next unrelated change.

Nothing semantic moves. The lambda still forwards id, error, text1 and text2 to messages_.Show, and kCheckFailed is still returned when CheckPeriod fails. Reordering the includes should be harmless, since the headers probably do not depend on inclusion order, but a rebuild confirms it. No new test is needed. The existing ReportRunChecks tests and the build should pass unchanged, and a second formatter run should produce no further edits.